A file named like a video, such as a text file saved as "notes.m4v" or an MP4 holding only subtitles, is not clearly rejected today. It should be reported as "not a video or audio file", or "has no picture and no sound" for a container with neither. The queue should list it as an Error and never try to convert it, and the command line should report it as a failure while the other files still convert.

Right now the probe's open() fails on a missing file with "no such file or directory" and on noise with "Unknown format". A file that some demuxer accepts because of its name, such as a raw video reader taking a text file called .m4v, is not told apart from other open failures. The queue then shows only the generic "The file could not be read" hint. I want MediaProbe to set a notSource() flag when it read the file and found no sized picture or rated sound whose first packets decode. It should also set a lastError() naming what the file is. ProbeSummary carries that flag. sourceJobHint returns the error as it is, and setUpJob fails the row with it, ahead of any replaced-source reason and without checking for a cut.

In the probe-log test I also want to pin down the flag's false side. A missing file has to leave notSource() false, because it was never read. The flag must not stay set from an earlier failed open either. The new case writes a text file named notes.m4v and expects open to fail with "<name>: not a video or audio file" and notSource() to be true. After that, a real source still opens as "mov". That shows a following good open still works.